The port survey calls any existing path "present" when it reports on a COMn name, even when that path is a folder, a plain file, or a device that is not a terminal, such as /dev/null. A user who points a link at the wrong thing is told the port is there and maybe even that they may open it, and then the open fails in a confusing way. The survey should say plainly that such a path is present but not a serial device, and say what kind of thing it is.

Today pathStatus resolves the path to a device, checks access with R_OK | W_OK, asks isRealTtyS whether a ttyS node has hardware behind it, and records the holders. describe then reports "present", with the no-hardware note and the access remark. Nothing checks what kind of file the target is, so a link that leads to a folder, a regular file or /dev/null gets "present; you may open it". That is the gap. The PortLink side already treats a plain file or a link to a non-pts device as something it will not replace, so the survey should name these things too.

I want to decide "not a terminal" from the kernel's own list, not from guesswork about names. The kernel lists each terminal it made under /sys/class/tty by its /dev name, except the /dev/pts pseudo-terminals. So a new notSerialKind helper stats the device. It returns "a folder" for a directory. If the path is under devDir/pts, if the class/tty folder is missing (no /sys), or if an entry for the file's name exists there, it returns empty. Otherwise it names the kind: "a plain file", "another kind of device" for a character device, or "a special file" for anything else. A failed stat also gives empty, so a racing removal does not produce a wrong answer. I put the result in a new notSerial field on PortStatus; that header needs the field added. In describe it comes right after the missing case and wins over the hardware and access text.

Tests should pin down a few cases: a link to a folder, one to a plain file, and one to /dev/null, each reported as not serial with the right kind; a pseudo-terminal, which stays "present"; and a sysDir with no class/tty, where nothing is claimed.